The working-capital interest run writes one trace workbook per instalment, calculos_juros_cgN.xls. Like the merged slip PDFs and the stored slips read back for printing, these belong in the user's own private temporary folder, each in a folder of its own, and never at fixed names directly in the shared system temporary folder. The trace tests still expect the workbooks at the root of the temporary folder, so they break once the files move. The tests should find each workbook wherever the run puts it beneath the temporary folder and keep checking the same things.

The CapitalGiro fixture owns a scratch folder, pasta_, and keeps tmpAntigo_, probably to restore TMPDIR after pointing it at that folder. The trace checks build their paths as pasta_ plus the workbook name. The instalment test checks that all twelve workbooks exist and unzips calculos_juros_cg2.xls to read its defined names. The missing-days-index test checks that cg1 is absent, and the failing-formula test checks that cg2 is present. All of this assumes PastaTemporaria() returns TMPDIR plus a slash and that the run writes there directly.

That assumption no longer holds. PastaTemporaria() now returns a folder owned by the user one level below the system temporary folder. Its parent's parent is the system folder, and its permissions are owner-only. Files handed out go one level deeper again, into a uniquely named folder, the way UneArquivosPDF and carregarBoleto now place their output. I can't predict the unique folder's name. I could have the run report where it wrote each trace, but that would add product surface only for tests. The scratch folder belongs to this test alone, so a recursive walk of pasta_ that matches on the file name is enough and stays independent of the exact layout.

If nothing matches, the helper returns a path under pasta_ whose name starts with "nenhum-". That path never exists, so exists() reports false cleanly. A later unzip on it fails visibly rather than reading the wrong file. If a name appeared twice, the walk would return the first match. Each pass here writes a given name once, but if the run ever re-creates traces, this is worth a second look. The absence check becomes stronger, because it now asserts that no cg1 trace exists anywhere under the scratch folder, not just at its top level.

The content checks stay as they are: the RESULTADO_FORMULA defined name and the per-instalment frame. Only where the file is found changes. I still need to confirm that the fixture's TMPDIR setup puts the private folder beneath pasta_. If it doesn't, the walk would find nothing and every presence check would fail.